Several problems in a camera cell need fixing, and each needs a test.

A second stop that arrives while the first one is still waiting for frame grabbing to end (a double click, the context menu, a layout change) can close the camera while frames are still being grabbed. Zooming with the wheel moves the picture away from the point under the cursor. Dragging the navigation rectangle drags the whole cell. A status line that wraps in a narrow cell crops the fitted picture. The navigation panel does not fit small cells.

Right now stopGrabber clears m_grabber, calls stop(), and then loops on wait(StopSliceMs) with QCoreApplication::processEvents over all events. A frame delivery may be blocked on the GUI thread, so some events have to be served. But serving all of them lets a queued second cameraStop, a click or a layout change run in the middle of the first stop. The nested stop sees no grabber, so it probably goes on to close the handle while the first grabber is still running. The fix is to serve only the queued calls the grabber may be blocked on (deliveries to us, a histogram or a recorder) and nothing else.

To pin this down I queue one cameraStop, keep the GUI thread busy for 150 ms so a delivery queues behind it, then call cameraStop directly. I run this for three rounds with the simulator trace enabled. The trace must contain exactly one CameraUnInit for the serial. The grabber's CameraPause must come before it, and no line after it may mention an invalid handle.

For the wheel, the view's transformation anchor moves the picture again after our own placement. The cell should place the picture itself, and the anchor should be off. The test zooms to about 3× through the context-menu button, centres on (200,150), and marks a point two-thirds across the viewport. It then checks that the point stays within 2 px through eight zoom-ins and five zoom-outs. A right press opens the context menu, which takes the release, so the view later replays that press as a move. Hovering and scrolling after that must not pan. The zoom-out button keeps the view's centre instead. A small zoomTo helper resets to 原比例 and clicks zoom-in until the target is reached.

For the navigation rectangle, presses and moves it does not accept reach the cell, which starts dragging the cell. I catch this with an event filter on the cell that counts, and swallows, presses and moves. After a 12,8 drag the count must be 0. The rectangle must sit at 12,8, and the main view's top-left must map to that offset scaled from the thumbnail to 320×240. Later frames must not snap it back. The rectangle must also be transparent in its middle.

The status line now breaks between fields instead of word-wrapping anywhere. It also reserves the height of a worst-case line when playback starts, so the view's height stays constant as the rates change. Because the text now holds newlines, the existing status regexes go through a statusText helper that joins the lines with " | ". In firstFrameFitsOnlyOnce, the view size must be read after the first frame, since the reserved status line has shrunk the view by then. A 190×360 cell must keep the whole fitted picture visible, both at the first report and after the font grows by 1.3. Across later reports every line must split into whole fields, and the view's height must not change.

For the navigation panel, the tab bar loses its scroll buttons and the panel is sized to show the full tab title. Closing the panel must remember that the user no longer wants it. The test goes through four sizes: 300×240, 210×190 and 400×340 show the panel, and 120×110 hides it. Where the panel is shown, the tab must be wider than its text, no scroll arrow may be visible, the panel must lie inside the view, and it must not overlap the button bar.